Earlier versions named their cut-short write temporaries ".NAME.XXXXXX", with no process id. The startup sweep of the support folder and the waveform cache folder never removes these, so they pile up after a crash or kill. They should be cleared at startup too, but only when NAME is a file the program itself writes in that folder. The user's own files must stay.

Right now loadPrefs calls platform::RemoveLeftoverTemporaries on the support folder and on wave::cacheFolder(). That sweep only knows the current temporary form, ".NAME.practello-PID-XXXXXX", and removes such a file when its PID no longer runs. An older temporary carries no process, so a liveness check can't decide it. The name pattern alone is too loose, because a user file like ".notes.backup" would match. So each folder needs to say which NAMEs it owns. The sweep is getting an optional ownFile predicate for exactly this. I'll pass isSupportFileName for the support folder and wave::isCacheFileName for the cache.

For the support folder, the owned names are the ones the program writes there: kPreferencesFileName, "Playlist.prplaylist" and its ".bak". It stays a local helper in this file. The regular-file and no-link rules still apply in the sweep itself. The sweep test should pin this down: an old temporary goes only when its NAME is owned, and a link with a matching name stays.